Some test helpers put a gtest assertion as the bare body of an `if` on the same line, such as the optional `Proxy` setting in the fixture. This is easy to misread and fragile to edit. Every conditional assertion in these tests should use braces, with no change in behaviour.

The fixture helper writes the registry key's `Proto`, `Method` and `Host` values unconditionally. It writes `Proxy` only when `proxy` is non-null, and that conditional `ASSERT_TRUE` sits unbraced on the same line as the `if`. `ASSERT_TRUE` and `EXPECT_EQ` are macros that expand to their own control flow, and `ASSERT_*` returns from the function on failure. Leaving one as an unbraced `if` body relies on the macro expanding cleanly. It also invites a later edit that adds a second statement which silently escapes the condition. The startup test has the same pattern for the `logLine` check.

I am only adding braces and putting the assertion on its own line. The condition and the assertions stay exactly as they are. Rewriting the helper so it always sets a value would change what the key contains, so I am not doing that. There is nothing new to test. The existing tests should pass unchanged, with the null-proxy and non-null-proxy paths behaving as before.